The operation table still carries a block of adapter functions that exist only to turn parameter records into the loose arguments that older area functions expect. Among them, counting uncommitted changes still takes a bare bool. The area functions should take their parameter records directly so the adapters can go. The tests, including the hostile-repository suite, should follow the new signatures and the new commit representation.

Right now countUncommittedChanges takes a bool includeUntracked, and the operation table reaches it through uncommittedCountOf, which only unpacks UntrackedParams. I am changing the function to take a const UntrackedParams& and to read params.includeUntracked itself. That lets the table bind to it directly, and the same holds for the other *Of adapters and for the graph, refs and info methods, which probably move next to the reduced-options code. I considered keeping the bool overload alongside the new one. I am not doing that, because two entry points would let callers drift apart.

In this test file, statusCall has to pass UntrackedParams{true}. The graph commits no longer carry string hashes with "*" marking the uncommitted row. The hash now has an uncommitted flag, and the hashes and parents render through hexOf, which is why the commit_rows helper header is included. The parent-rewriting test must still compare hex hash and parent lines against git log --full-history --parents and skip the uncommitted row. Other callers in the status tests need the same wrapping.